The reverb's parameter handling is a pile of hand-written switch statements: defaults, names, titles, host display, and editor formatting and parsing each repeat the same knowledge. The LFO, comb and step modules are moving to one declarative description per parameter, and the reverb should follow. Only the pre-delay time, whose text depends on the pre-delay mode, needs its own formatting. Names, titles, defaults, choice lists and percentage texts must stay as they are, so that saved sessions, hosts and the editor notice no difference.

Today Reverb2 holds parallel arrays of names, titles, algorithm names and pre-mode names. It also overrides getParameterDefault, getParameterName, getParameterTitle, getParameterDisplay, formatEditorValue and parseEditorValue, and each of these branches on the index. Time, damping and amount show as "%.0f" of 100·v for the host and "%.1f %%" in the editor, and they parse a number clamped to 0–100. Type shows typeName of the discrete state and parses only the four algorithm names. Pre-mode maps to "time" or "tempo". Pre-time shows milliseconds, or a rhythm length or name when the pre-mode is tempo. All of this, except pre-time, is exactly what a shared parameter description can express.

So I will build a constexpr ParameterInfo table, kParameters, and hand it to the Operator constructor with "---" as the fallback name, the same way Comb does. Time, damping and amount share one linear text, 0–100 with "%.0f" for the host and "%.1f %%" for the editor, which matches the old strings. Their defaults are 0.5, 0.5 and 1.0, and all three are modulatable. Type keeps the name "type" with the title "algorithm" and the default discreteValue(kHall, kNumTypeStates). Its steps are kNumTypeStates and its choices are kNumAlgorithms, so the editor probably offers only the real algorithms. Pre-mode uses kPreModeNames as its host items. Pre-time declares textSwitch = kPreMode so that the base class knows which parameter picks its text mode.

The type parameter has more states than algorithms, and every state past the algorithms means "off". A host-items table has to name every state, so I will write out kTypeNames over the full kNumTypeStates: the four algorithm names, then "off" for the rest. typeName then indexes that table and keeps its bounds check, still answering "off" when the index is out of range. This replaces the old kAlgorithmNames lookup, so kAlgorithmNames, kParamNames and kParamTitles can all go.

The pre-mode default used to be a literal 0.25f with the comment "time". I will write it as discreteValue(0, kNumPreModes), which probably gives the same value for two modes. That is worth checking, because existing defaults must not shift. Pre-time keeps its default of 0.

Pre-time still needs custom code. getParameterDisplay, formatEditorValue and parseEditorValue stay overridden, but each hands every index other than kPreTime to the Operator implementation. For pre-time the display now asks editorMode(kPreTime) instead of reading discreteIndex(mBase[kPreMode], kNumPreModes) itself. I expect that to agree through the textSwitch, but I should confirm that editorMode reads the base value the same way. The out-of-range cases that the overrides used to handle, "---" for names and "" for titles, fall to the base class, which should fall back to the "---" passed in. Titles should be checked too. The constructor still fills mBase from getParameterDefault, which is now the base version reading the table. The header has to drop the removed overrides.

A test should pin the externally visible texts for every parameter. It should check that names and titles are unchanged, including "algorithm", and that defaults are unchanged. The percentage text should read "50" in the host and "50.0 %" in the editor. Type should show "hall" by default and "off" for the silent states. Type parsing should accept algorithm names case-insensitively and probably reject "off". Pre-mode should round-trip "time" and "tempo". Pre-time should show milliseconds in time mode and rhythm text in tempo mode, parsing both ways, with values clamped to 0–1000 ms.